The `meridax-cli --version` test only checks that the output starts with "meridax-cli " and contains a digit. It should pin the exact text, "meridax-cli 18.5" followed by a newline. The CLI should report the same version as the package, the About box and the AP value of saved games, and the test should catch any drift between them.

Today the test in CliMessages checks only two things of the version output: that `version.out` starts with "meridax-cli " and that it contains some digit. Output like "meridax-cli 1" or "meridax-cli 0.0-dirty" would pass, and so would output with the wrong version or a missing trailing newline. The version header is now meant to be the one place the version is written. The About box, the AP value of saved games, the comment of GIF pictures, the author of RTF documents and the CLI all name it, and the build takes the Debian package's version from that header line. That makes a drift in what the CLI prints something worth catching.

I will compare the whole string, "meridax-cli 18.5\n", with a short comment saying this is the same version the package, the About box and the AP[] of saved games carry. This means the test has to be updated on every version bump. I accept that: a wrong or stale version is exactly the failure it should flag. The exit status check stays at kExitOk.